A right-click in a multi-line edit field raises the MouseDown event twice. The inner viewport does not accept the press, so it propagates to the editor, which is also watched. If the handler opens a contextual menu, a second menu pops up as soon as the first closes. Each physical press should raise MouseDown exactly once, in single-line and multi-line fields alike.

ControlView watches the control's widget and its inner widgets, and HandleMousePress raises MouseDown for every press it sees. In a multi-line editor the viewport leaves a right press unaccepted. Qt then delivers that same press to the parent, which is also in the watched set, so the handler runs a second time. Because the copy reaches the parent only after the first handler has returned, a menu opened by that handler pops up again once it closes. Single-line fields have no such inner widget, but they should behave the same way.

I could stop watching the viewport or accept every press there, but that would change how clicks reach the editor itself. Instead I will remember the last press that raised MouseDown: its source widget, timestamp, event type, button and global position. A later press arriving at an ancestor of that source with all of those fields equal is the propagated copy. For it I return swallowsClicks_ without calling the handler again. Keeping the source in a QPointer means a destroyed widget never matches. Matching on the timestamp means a real second click is still raised.

The test clicks right once and expects one contextual MouseDown. It then clicks right and left again and expects three calls in total, with the last one not contextual. It runs for both multi-line and single-line fields.